The crash test for the journaled store crashes the server at every write and checks that no answered sale is lost and no document is torn. Its scenario never hands the report over to the back office, though. A crash while the report file is being renamed and replaced, or a hand-over asked for while the server is down, is therefore never exercised. I want the test to cover both. Across everything the back office has taken and everything still on disk, every answered sale must appear exactly once, and every report file's header must match its size.

Today the scenario has sales, a repeated message, closes and a clean restart, and `Run` walks through them. `ReportRows` reads only `otchet.dbf`. `ExpectReportTrue` compares those rows with `expected_`. `RunFresh` deletes only `otchet.dbf` between runs. The main test loops over torn and untorn crashes at each write number. Nothing here ever drops `otchet.exp` or looks at `otchet2.dbf`, so the rename, the new file and the folder sync are never under a crash, even though rows can move between files there.

I add a `kHandOver` step and place it twice in the scenario: once after the first close and before the restart, and once after the return's document is closed. A hand-over needs a back office that behaves as a real one would, so I model it in `BackOfficeAsks`. If `otchet.exp` still exists, its last request is not done yet, and it does nothing. Otherwise, if `otchet2.dbf` is there, it reads the rows, checks that the header agrees with the size, keeps the rows in `collected_` and deletes the file. Then it drops a new `otchet.exp`. `AskForHandOver` calls this, then `ExchangeReport`, and restarts after a crash, the same way the other steps do.

I could simply read `otchet2.dbf` at the end. That would not work for two hand-overs, because the back office has to take the first file away before the second can land. Deleting it while keeping its rows in memory matches real use. It also means the final check is the concatenation of `collected_`, any `otchet2.dbf` not yet collected, and `otchet.dbf`, in that order. `ReportRows` therefore takes a file name, and its problem text now carries that name, since two files are checked.

The harder case is a request made while the server is down. With `ask_while_down_` set, `StartAfterCrash` has the back office ask between clearing the fault and `Start()`. The hand-over then has to happen first thing at start. It must take the rows of a document whose mark a crash lost, counted in the header, and must not write them again into the new file. The store tests alongside pin that down at a finer grain. I add this as a third pass, untorn, next to the two existing ones, and the failure message says so. `restarts_` still has to be exactly 1 per run, and `PendingCount` must be 0 at the end.

Edge cases follow. A crash inside `ExchangeReport` can leave `otchet.exp` in place. At the next hand-over step, or while the server is down, the back office then does not collect or re-signal, and the store is left to finish the request. A crash can also leave `otchet2.dbf` present at the final check, which is why `ExpectReportTrue` reads it too. `RunFresh` has to remove all three files and clear `collected_`, or rows from one run would leak into the next.

The store will probably need work for this test to pass. It has to hand over during start-up when a request is waiting, but only once it has looked at the report's end. It has to sync the folder after the rename so that rows booked into the new file cannot be lost along with the renamed file's name in a power cut. And it has to hold back further documents while the last one's mark cannot be kept in the journal. The other tests assert these behaviours, and I still need to look at how the store does each one. The crash test itself should pin down that, at every write and in all three modes, the collected and remaining rows equal the expected ones exactly and no header miscounts.